Writing a cell's text back as its formula does not round-trip. A text such as "=== Totals", "'abc", or a bare word that names no defined name fails or gets misread. Reading a formula back also loses the leading quote that keeps such text a text. Page breaks requested at row 1 or column 1 get stored even though they mean nothing. Formula text should keep a cell's value exactly, and meaningless breaks should be ignored.

Right now formulaSRC returns toText(cell->value) for a constant. So a text constant starting with "=" or "'" comes back bare, and setFormulaSRC with that string would parse it as a formula or strip the quote. I will use constantFormulaText, which puts a "'" in front of such text, so a read followed by a write gives the same cell. On the write side, inputFromFormulaText now takes the defined names. It has to know whether a bare word like "Total" is an existing name (a formula) or plain text, so I pass m_book.names from setFormulaSRC. Any other callers of inputFromFormulaText need the same extra argument, and that still needs a look.

For page breaks, a break before row 1 or column 1 has no effect on printing. addRowPageBreak and addColPageBreak still run checkCell, so out-of-range arguments keep raising. They just skip the insert when r or c is not greater than 1. Tests should pin down several things. A "=== Totals" text round-trips through formulaSRC and setFormulaSRC. An unknown bare word becomes text. A known name still evaluates. Adding a break at row 1 leaves rowBreaks empty.